The cross-reference parser allocates on the heap for small scratch lists it builds over and over. Examples are the names in a parameter group or a var declaration, the dotted parts of a routine's name, the places searched for an implementation, and the stack of open brackets while counting arguments. These lists almost always hold a handful of items, yet each one costs an allocation, and the cost adds up across large sources. The wanted outcome is that parsing avoids those allocations in the common case while the parser's results stay exactly as they are.

Today the parser builds many short-lived std::vector locals. In Parameters and VarSection, names collects the ids from Declare for one comma-separated group. In ImplementedBy, places starts as {scope} and gains unit.Interface only when the scope is an Implementation. In Routine, parts holds token positions of a dotted name, and found gathers the declaration ids met while walking the qualifiers. In CountArguments, open is a stack of TOpen for nested '(' and '['. Each of these locals is usually tiny, but a std::vector allocates as soon as the first element is pushed, so every routine header and var group pays for at least one allocation.

I want a container that keeps its first few elements inline and moves to the heap only when it overflows. QVarLengthArray does that, and it has the push_back, back, size, empty and operator[] calls these sites already use. Reserving a std::vector with a fixed capacity would not help, because that still allocates. A fixed std::array would need a hard limit and overflow checks. I size each one to its typical use: 2 for places, which holds at most those two entries; 8 for name lists; 4 for parts and found; and 16 for the bracket stack. Longer inputs still work because the array spills to the heap, so nothing breaks on a long parameter list or deep nesting.

QVarLengthArray::size() returns qsizetype, which is signed. The loops in Routine that compare k + 1 < parts.size() with a size_t k would now mix signed and unsigned types, so I switch k to qsizetype. The elements of parts are still size_t token indices, so FTokens[parts[k]] and the AddSite call are unchanged. found[k] is now indexed with qsizetype, which is fine. Each file that gains these locals needs to include QVarLengthArray. I should still check whether any of these locals is passed to a function expecting a std::vector; it probably is not, since they are all local scratch.

A test should pin down that parsing output, meaning declarations, sites and their targets, is identical before and after. It should cover cases that cross each inline capacity: a parameter group with more than 8 names, a dotted method name with more than 4 parts, and brackets nested deeper than 16. That exercises the heap path. The allocation savings themselves are best measured with a profiler rather than asserted in a test.